Some lathes mark their quick-change gearbox with a plate. A setting on it reads like "14 TPI" rather than a bare number. Today the chart always prints the raw setting number, both in the setting column and in the "as it stands" note. A user has to translate that number back to the plate by hand. Wherever the lathe's plate names a setting, the chart should show the plate's wording. Settings the plate does not name should keep their numeric form.

At present `settingText(chart, train)` formats `train.numbers.setting` itself. On an inch lathe it uses `significant(…, 6)`, and otherwise it uses `shortestText`. The "as it stands" row note builds its own text from `*row.settingAsItStands` with `shortestText`. So two places format a setting, and neither knows about the plate. The chart heading now carries `chart.plateSettings`, taken from `lathe::plateSettings`. `lathe::plateText` gives an optional label for a setting. I will add an overload, `settingText(chart, double)`, that asks `plateSettingText(chart, setting)` first. If there is no label, it falls back to the existing unit-dependent formatting. The train overload will then delegate to it. I will expose `plateSettingText` as well, so that `rowNotes` can prefer the plate label in its NoChange case. `rowNotes` therefore needs the `Chart`, and `chooseShown` has to pass it through.

The pitch column stays numeric, because the plate names settings, not pitches. I am also moving the shortest-number helper to `form::shortestNumber` as part of this.

Tests should cover three cases. A setting the plate lists prints the plate text on both metric and inch charts. A setting the plate does not list prints exactly as before. The "as it stands" note uses the plate text. Matching is probably near-exact on floating-point values, so a test should also use a setting computed through the usual arithmetic, to check it still matches.